`tarnwick-cli collect` misreports batches whose elements Slurm requeues. A later attempt may end before it reaches some of its element's files. The rows and outputs an earlier attempt recorded for those files then stay, and `collect` presents them as the element's final result. While an element runs, `collect` also says only "Running" for all of its files, even ones already converted.

Wanted: a running element shows the rows its current attempt has recorded, "Running" for the file in progress and "Pending" for the rest. An ended element shows only its last attempt's rows, and stale rows go away together with their outputs.

Today an element records each file's result as "row-N", holding just the line convert printed. Nothing says which attempt wrote it. The only clean-up is `TakeBackEarlierAttempt`, which lives in the element command and runs at the start of `ConvertFile`. It removes the old row first and then the output that row names, but only if that output belongs to the planned output's name family. So a stale row disappears only if a later attempt gets back to that same file. `CollectRows` trusts any row it finds for an ended element. For a pending or running element it ignores rows entirely.

The root problem is that a row cannot be tied to an attempt. I'll have each row file carry a second line: the attempt number that recorded it, which is Slurm's restart count. `ReadRecordedRow` and `RecordRow` in the shared header keep reading and writing that format in one place. The reader accepts only a short run of digits (at most 9, so `stoi` cannot overflow) and returns -1 otherwise. That way rows written before this change still read, with their attempt unknown.

The take-back moves into the header as `TakeBackRow`, so that `CollectRows` can use it too, not just the element. It keeps the same order: the row goes before the output, so there is never a row without its file. It also keeps the same name-family guard. Its optional `Attempt` parameter makes it remove only a row from an attempt before `Attempt`, or any row when `Attempt` is -1. The element keeps the old behaviour by passing nothing, and it still prints the "Removing the earlier attempt's output" line itself. One edge: a row with an unknown attempt counts as older than any known attempt, so `collect` would take it back. I still need to check how `CollectRows` learns an element's last attempt number. It probably comes from Slurm, or from the highest attempt among the element's rows.

The running view needs the file in progress marked "Running", with later files "Pending". The header comment and the collect usage text both need to describe this. Tests should pin down a few things. Row files must round-trip with and without an attempt line, and attempt text that is not digits must read as -1. The `Attempt` threshold in `TakeBackRow` needs cases on both sides of the boundary. Outputs outside the name family must never be unlinked. Finally, an ended element whose last attempt stopped early must show neither the earlier attempt's row nor its output.